Listing a package whose config.txt is too large for the stub (over 1 MiB) should still show its entries, with a warning rather than an aborted command. Separately, when results are lost on the way to standard output, for example to a full disk behind a redirection, the tool should report a failure instead of exiting as if it succeeded.

In List, I read the configuration through package.ConfigText() and then print FormatListing with the entries and the optional config lines. ConfigText is about to throw a Failure for a configuration entry larger than the stub accepts. If List lets that escape, it ends up in Run's catch and the listing never prints, which hides exactly the package the user wants to look into. So I wrap only the config reading in a try, turn the Failure into console.Warn, and leave lines empty so that the entries still print. Verification takes a different path: there the same Failure becomes a verdict error.

In Run, Execute's return code is passed straight through today, and buffered output that fails to write is never noticed. After Execute I flush console.out and, if that fails, throw a Failure so that the existing catch reports it through console.Error. A test should list a package with an oversized config and expect the entries plus a warning. It should also check, where it can, that a failing output stream turns a success into an error exit.